The statistics game chooser opens in the program's start folder the first time, and otherwise wherever the last choice ended. A season's games usually sit beside its schedule or the game being scored, so users must browse there every time. The chooser should open in that folder instead.

Right now chooseGameFiles hands StatFilesDialog either m_folder or, if that is empty, QDir::currentPath(). It takes no account of the schedule the user has open or the game in the window. So unless the user started the program from the season's folder, the first pick always needs browsing. I want this order: the folder of the open schedule, else the folder of the current game's file, else the last folder, else the start folder.

I'll put that choice in a plain function in the stat-files code that works on std::string paths, gameChooserFolder over a ChooserFolders struct. That way it can be tested without Qt. The menu only fills the struct from m_window.scheduleSession(), m_window.session().currentGame(), m_folder and QDir::currentPath(), checking that the schedule and the game exist, then converts the paths with pathFromQString and pathToQString. Edge case: a game that was never saved has a bare name like "week1.gam". Its parent_path is empty, so it must fall through to the last folder, not return an empty path. The test should cover each step of the fallback, including that bare name.